Description files loaded from a pack can name textures, sounds, particle records and other description files by absolute paths, or climb above the resource folder with "..", and the engine then opens those disk files. A pack's names should reach only the packs and the files below the program's and working folders. A refused name should be logged once. The game's own names and loose description files on disk stay unrestricted.

Today the look-up header says that when no registered pack holds a name, relative names start at the program's folder or the working folder, and a name that is an absolute path of this system is also read as that path. Nothing distinguishes where the name came from. So a description file from a pack can point anywhere on disk, either absolutely or through "..". I want a single check, TQ2DRefuseDiskPath(what, name, path), that each disk open point calls with the path it is about to open. The check refuses only while a pack-file scope is active. That scope is set by TQ2DPackNameScope in the sprite, animation, particle and GUI-description loaders. I prefer this to checking TQ2DIsSystemPath alone, because that check misses "..", and to rejecting such names everywhere, which would break the game's own names.

The check should look at the resolved disk path, not the raw name. It refuses a path that starts with "/" or "\", or whose ".." segments climb above the folder the path starts at. A ".." that stays inside that folder is still allowed. Every refusal writes one line naming the name. Particle LoadRecord already calls the check before Resource_Load. The other disk open points still need a look. Tests should cover three cases under a pack scope: an absolute path is refused, "a/../../x" is refused, and "a/../x" is allowed. The same absolute name passed by the game, or read from a loose file on disk, still opens.